The message queue can send a run of messages under one taking of its guard, through QueueSendMany, but it can only receive one at a time. A consumer that wants everything waiting, such as the loader taking back several free records for a copy of many pieces, has to take the guard once per message and may be woken once per message. I want a matching many-at-once receive. It should take up to a maximum in the same order single receives would, wait only for the first message when asked to block, and fail the same way every other operation does on a queue that was never made.

Today the queue offers single receives, blocking, non-blocking or timed, plus jam to the front and a batched send. Nothing lets a receiver drain what is already there in one go. The loader is where that hurts. A copy split into several pieces needs one free record per piece, and taking them one by one means one guard hold, and maybe one wake, per piece. The declaration I am adding says it plainly: receive up to max in order, under one taking of the guard, with block waiting only for the first. The return is the count taken, 0 when nothing waits without block, and -1 for a queue never made.

I want the semantics to be "exactly as that many single receives would", and not "wait until max have arrived". The loader's loop already copes with short takes: it calls again for count minus taken until it has them all. A receive that waits for the whole max could sit holding records while other pieces wait, and it would make a small queue, capacity 1 for instance, unable to ever return more than what fits. So blocking covers the first message only, and the rest is whatever is waiting at that moment.

The unit test has to pin down order and boundaries. A jammed message must come out ahead of the sent ones. With a max of 2 and three waiting, exactly two come back and the third slot of the output stays at its sentinel. When fewer are waiting than the max, a blocking call must return the three that are there and not wait for five. The slots freed by the earlier take must accept new sends, which must come out after the old remainder. An empty queue without block gives 0, and a max of 0 gives 0 even with a message waiting and block set. In both cases the output stays untouched and the waiting message stays for a later drain. In the invalid-queue test the new call must also answer -1 and leave out alone.

The traffic test is where concurrency shows up. I am adding a takes field to TrafficCase, printed alongside the rest. When takes is above 1, the receivers use a non-blocking many-receive on odd turns and keep the timed single receive on even turns. That keeps a batch receive from waiting at the end of a run while others finish, and lets single receivers interleave with it. The buffer is eight messages, so takes must stay at or below 8. A result counts as a bad refusal if it is negative, above takes, or short of takes while the slot just past it was overwritten. The existing per-sender order and exactly-once checks then cover reordering or duplication inside a batch.

The new cases are capacity 8 with runs of 5 taken three at a time, capacity 8 with two zero-senders taken eight at a time, and capacity 1 taken two at a time. The last one matters because capacity 1 goes through a separate one-slot path with its own wake of full senders. A batch receive there must empty the slot and wake the noted senders just as a single receive does, so that path probably needs a careful look alongside the new taking code.

Beyond this file, the header needs the declaration and the host queue needs the taking routine. The loader's record-taking can then use it. The streaming tests around synchronous copies going ahead of queued multi-piece loads should show whether the loader still delivers every load whole.